Converting UTF-8 to UTF-16 never uses AVX-512 on CPUs that have it, even though single-byte code page decoding already does. That leaves the common UTF-8 to UTF-16 path slower than it could be. The AVX-512 target setup should be shared so both conversions can use it.

Right now this file includes immintrin.h under KALVORA_VECTOR_STEPS and defines KALVORA_TARGET_AVX512 locally. That macro names the avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt targets. The file uses it only for SingleByteToUtf8Avx512 and then undefines it. I want the UTF-8 to UTF-16 converter to get a 64-byte AVX-512 loop under the same target attribute. That loop only runs when the CPU reports the AVX-512 level, and for the tail it falls back to the SSSE3 routine. I could copy the macro into that file, but two copies of the target list would drift apart. So I will have the header take over the include and the definition, probably UtfVectorSteps.h, which this file already includes, and drop both from here.

The local #undef has to go. Otherwise it would cancel the shared macro for everything later in this translation unit. I still need to confirm that the header defines the macro under the same KALVORA_VECTOR_STEPS guard. If it does not, this file stops compiling in vector builds. Tests should show that single-byte decoding gives the same output as before. For the new UTF-16 path, they should cover blocks containing 4-byte sequences, inputs shorter than 66 bytes, and big-endian output.